After a reconnect, the `on_connected` hook should run in the context of the request that the reconnect is made for. Today it follows whichever pending `__anext__` happens to be driving the connection. The hook's context (context variables, tracing) should match the work that actually caused the reconnect.

The `Driver` struct holds a mutex and a `TaskContextPtr` that records where `on_connected` should run. Its comment says that is the task driving the connection: first the call of the connection function, then each pending `__anext__`. Tying the context to `__anext__` probably means a reconnect that a particular request triggers runs the hook under some other iterator's task. My plan is to capture the context of the request a reconnect is for and have `Driver` hold that. I'll rewrite the comment to say "the context of whoever drives the connection", not "the task". With that rework, the old path that probably checked whether an awaiting future was `cancelled` goes away, so I drop the interned `cancelled` name from `FutureNames`, along with its null check in `future_names()`. The remaining names (create_future, set_result, set_exception, done, add_done_callback) stay.

I still need to check that nothing else reads `future_names()->cancelled`, or the build breaks. A test should set a context variable in a request that forces a reconnect and assert that `on_connected` sees that value, not one from a concurrent iterator. It should also check that the initial connect still uses the caller of the connection function.